When a text output file cannot be opened, the error does not say why, and a file that fails partway through writing is left on disk half-written. Writing to standard output can also fail with no message. Open and write failures should name their cause and never leave a truncated file behind. This should match the PDB, DC, log and pKa outputs.

Right now writeText handles two cases by hand. With an empty name it writes to stdout and returns 1 if fflush fails, but prints nothing. Otherwise it fopens the file for "w", prints a bare "KORIM Error opening output file %s" on failure, checks the fwrite count, and reports "KORIM Error writing output file %s" if the write or fclose failed. The partial file stays in place. The other writers (PDB, DC, map logs, pKa listing) repeat the same pattern, so I am routing all of them through one shared open/close pair in foundation/outputfile.h. This brings the messages and the clean-up into line everywhere.

Here I pick stdout or openOutput with a message that takes a second %s for the reason. I drop the fwrite count check and pass true to closeOutput. In the PDB writer, true means a file written only in part is removed. I am probably relying on closeOutput to catch the short write through the stream's error state, and to flush rather than close or remove stdout. That needs a check. For tests: an unopenable path should return 1 with the reason in the message. A write onto a full device should return 1 and leave no file. A successful write, whether to a file or to stdout, should return 0.